toriv-snapshot should pick up race seasons the same way the app does. A user who drops season .ics files into ~/.local/share/toriv/seasons, or points the tool at a folder with --seasons, should get the same status text, upcoming-race lines and day colours as with the built-in seasons. A broken or non-calendar file in that folder should not stop the others from loading: it should cost exactly one "toriv: <path>: …" line on stderr. When there are no season files, the tool must not create anything in the user's home. Tests need to cover all of this.

The test helper `run` starts the snapshot binary with whatever environment the test process has. That means it reads the real HOME, and any XDG_DATA_HOME or XDG_CACHE_HOME the developer has set. A test about where seasons come from cannot run against a real home. The result would depend on the machine, and the tool might leave files behind in it. So `run` gets an optional home directory. When one is given, I copy the system environment, point HOME at it, and drop both XDG variables so the default ~/.local/share path is the one that counts. I also set TZ to UTC0. The sample season file is named utc_2026.ics, and the race dates and the "today" status must not shift with the local time zone. Calls that pass no home keep the current behaviour, so the existing tests are unaffected.

The new test starts with a run in an empty temporary home, using --today 2026-05-02. It must exit with status 0 and show three empty lines. Afterwards the home directory must be empty, hidden entries included. That pins down the promise that nothing is written, no cache and no data folder, when there are no seasons to load. I use an entry listing instead of checking one particular path, so that any stray directory fails the test.

Next I create the seasons folder and copy in the sample calendar. Beside it I put a file holding an HTML error page, which is the kind of thing a failed download leaves. I run the same check twice: once with no extra arguments, relying on the default folder, and once with --seasons naming the folder explicitly. Both runs should show the sprint status for that day and the Miami and Canada lines with an empty third line. The cell at index 7 should have the #80ff80 background. I expect that is the cell for 2 May, but I should confirm the grid layout before I rely on that comment.

For stderr, Qt may print its own complaints about the environment first, for example when runtime directories are missing under a fake HOME. So I count only the lines that begin with "toriv: " and require exactly one. After "toriv: ", that line must continue with the encoded path of bad.ics followed by ": ". I use QFile::encodeName because the temporary path goes out as bytes. On failure the whole stderr is printed to help diagnosis.

Other files have to change as well. The build must define TORIV_SEASON_FILES as a path to a directory holding utc_2026.ics, and that fixture has to exist. The snapshot tool has to read the user's data folder and accept --seasons. It also has to report an unreadable file and keep going rather than aborting.